Report file names built from a run's counts, key byte and timestamp currently drop the key byte in raw, even when it is not a printable character. A byte like 0xE9 or a newline ends up verbatim in the file name, which gives awkward or unusable names. Non-printable key bytes should appear in a readable, file-system-friendly form instead.

Today the name builder behind the VorlantReportNames tests puts the key byte straight after the "A" marker. For 0xe9 the expected Results and Summary names hold the raw byte \xe9, so a newline or any other control byte would land in the name the same way. That gives names that are hard to type and show, and on some file systems may not be allowed at all. Printable bytes such as 'q' or 'A' read fine and should stay as they are, so the existing cases for them should not change.

I want a byte that is not printable to be written as "x" and then two uppercase hex digits, so 0xe9 becomes "xE9" and '\n' becomes "x0A". The fixed two-digit width matters because a byte below 0x10 must still yield two digits. Uppercase keeps the output stable, so the test can match it exactly. I need to look at how the formatter decides what counts as printable, and in which locale, because 0xe9 must not count as printable. The test should pin down the high byte 0xe9, a low control byte such as '\n', and the printable cases that already exist, for both the Results and the Summary names. I will also add a short comment saying that non-printable bytes are written as their hex digits.